The host's utility-callback header gives every slot it never calls a made-up signature returning PF_Err. Those slots claim a return type and calling convention the real host functions don't have, so the declaration misstates the ABI the plugins expect. The bundle platform-data ID also carries the wrong name: plugins look for PF_PlatData_BUNDLE_REF. I want unused slots declared as signature-neutral function pointers that must be converted before any call. The struct layout must stay exactly as it is, and the stubs must still answer PF_Err_INVALID_CALLBACK. The fill and transform suite headers need the same treatment.

Right now the header defines PF_UnusedCallback as a pointer to a function taking nothing and returning PF_Err. Every utility-callback slot this host doesn't implement uses that type: the sampling calls, composite, blend, convolve, fill, the iterate family, the colour callbacks, the 16-bit variants and the pixel-data getters. The suite headers do the same with PF_UnusedSuiteFunc. The host fills the utility-callback slots with a notOffered stub. It collects their addresses into an array of PF_UnusedCallback pointers and loops over it. The test reads a few slots back as PF_UnusedCallback and calls them directly.

The problem is that PF_Err(void) is a real signature, and it is the wrong one for every slot it covers. A plugin compiled against the real SDK calls these slots with arguments and, in places, expects other return types. Our declaration says otherwise. Code on our side can also call the slot as if that were its true type. I'd rather declare the slots as plain void(*)(void), the usual neutral function-pointer shape. That type makes no claim about arguments or return. It forces anyone who wants to store or call through a slot to convert explicitly to the exact type they mean. Declaring each slot's full host signature would be the other route, but that needs types this project doesn't declare and pulls in a lot for functions we never serve. The header comment should say that plainly.

The struct layout must not move. Replacing one function-pointer type with another keeps every slot the same size and in the same order. The offsets of copy, new_world, the handle functions, get_platform_data, iterate_generic and reserved therefore stay put. While I'm in the header I'll also fix two naming problems. The definition currently reads `typedef struct _PF_UtilCallbacks {...} _PF_UtilCallbacks;`, which aliases the tag to itself; that should become a plain struct definition, and the existing PF_UtilCallbacks typedef stays. The enum entry PF_PlatData_BUNDLE_ID becomes PF_PlatData_BUNDLE_REF. Its position, and so its value, stays the same. Anything in the host that switches on the old name will need a look.

Because the array-of-pointers trick depended on every slot sharing one type, the host needs a small helper to assign a stub of a different type into a void(*)(void) slot. The same helper must read a slot back as a chosen function type. Conversions between function-pointer types are fine, but calling through the wrong type is not. So every call has to go back through the exact type of the stub that was stored. The utility-callback filler, the FillMatte and WorldTransform suite fillers, and the test all need to switch to that helper. The suite headers drop their PF_UnusedSuiteFunc slots in favour of the same plain pointers, and that typedef goes away. The effect-suites header then needs to get its types from elsewhere, probably AE_EffectUI.h.

One detail is the SPAPI qualifier. The suite stubs are declared SPAPI, and the neutral slots carry no convention. The helper's conversion preserves the pointer value, and callers convert back to the stub's own type, so this works. Still, the stub types and the read-back type should agree.

The test should keep asserting that each sampled unused slot is non-null. It should read the slot back as a nullary PF_Err function and check that calling it returns PF_Err_INVALID_CALLBACK. It should cover a colour callback and a 16-bit one as well as the plain ones, so that nested and late slots are shown to be filled too.